The check report today exists only as gcc-style text lines built directly from the findings. A window that wants to list findings itself, grouped by the file they concern and able to jump to a script line, has nothing structured to work with. It would have to parse the text back apart. I want the findings available as structured records: the kind, the file and line, the message, the "where" wording, and the script position if there is one. They should be groupable by file, with rooms first, then item scripts, then other files. The printed gcc text must stay exactly as it is.

Right now gccText walks the Befund, the script errors and the game hints, and calls gcc for each finding straight away. The unused pictures and sounds become "Hinweis" lines. Unreadable room and item-script files become "Fehler" lines with either the "cannot be opened" or the "reading stops here" text, chosen by whether the line is 0. Missing files, script errors and hints with positions have their location appended in parentheses. Hints without positions become a single "Warnung" on h.datei at line 0. All of that knowledge lives only inside string building, so a window that wants to list findings has no way to get at them.

The plan is to pull the walk out into a function, eintraege, that returns a QVector of Eintrag records in exactly the order gccText prints. gccText then just formats each one. Each record carries art, datei, dateiZeile, text and a separate wo. The text is stored without the parenthesised location, and gccText adds " (wo)" only when wo is non-empty. That way a list view can show the message and the location apart, and the gcc output stays byte-for-byte the same. For missing files wo is f.stelle. For script errors and positioned hints it is wo(stelle). Unread files, unused media and position-less hints get an empty wo, which matches the old output that had no parentheses there.

Records about a real script line also get zeile = true and the SkriptStelle, so a window can open the script at that line. Script errors and positioned hints always have one. Missing-file findings have one only when f.skriptStelle is set, so I check that optional before copying. I build records through a small lambda that appends and returns a reference to the last element. Using that reference right away is fine because nothing appends in between.

Grouping goes in nachDateien. I collect the groups in first-seen order, using a QHash from file name to index so each file's entries keep their report order. Then I stable-sort the groups by a rank taken from the first path segment: rooms 0, items 1, anything else 2. I normalise separators with QDir::fromNativeSeparators first so backslashes don't break the rank. Within a rank, names sort case-insensitively, and exact comparison breaks ties so two names differing only in case still get a fixed order. I chose a stable sort over a map keyed by file because the order inside each group must not change.

The arten table maps Art by its int value to "Fehler", "Warnung" and "Hinweis". It depends on the enum's declaration order, which is declared as Fehler, Warnung, Hinweis, so the header and this table must stay in step. I add QDir, QHash and algorithm includes here, and declare the structs and functions in the header.

Tests should pin down several things. gccText output must be unchanged for a Befund with every kind of finding, including a hint with no stellen and a missing file without a skriptStelle. eintraege must set zeile only where a script position exists. nachDateien must put rooms, then items, then other files, sorted by name case-insensitively, handle backslash paths, and keep entry order inside each group.